Reading a large INI section is too slow. Setup's install script and its log keep thousands of keys in one section, and every key lookup walks the section from its first line. Reading a whole script therefore costs time that grows with the square of its entry count, which matters for packages of many small files. Lookups in large sections should take close to constant time, and they must give exactly the results they give today: first match wins, case-insensitive cp1250 comparison, and correct answers after lines are added, changed or deleted. Small sections, such as Tarvisk's own documents, must not use any more memory.

Today `TSectionLines::IndexOfName` does a linear search every time. For a section still backed by the loaded file, it goes through the body with `ForEachLineStart` and compares the name against the bytes at each line start. For an owned section, it loops over `owned_`. `LoadedLine` keeps only one mark, the last line asked for, so reading in line order stays linear, but it does nothing for key searches. A caller like setup reads each of the N entries' keys by name, so the total cost is quadratic in N. The header comment says why there is no index: one per section would cost more memory than it saves. That is still true for small sections, so I don't want an index everywhere.

My plan is to build the index lazily and only for large sections. At the first key search I check `WantsIndex`. A loaded section qualifies when it has at least 16 KB of bytes. An owned section qualifies when it has at least 256 lines. Tarvisk's documents stay below both limits and keep only a null pointer. The index holds a hash table of keys, and while the section is loaded it also holds the start offset of every line. `BuildIndex` records those starts, sets `count_` from them, and files each line that has a '=' before its CR under the key up to that '='. Lines without a '=' are left out. With the starts recorded, `LoadedLine` can jump straight to any line instead of walking from the mark. After a hit, I also set the mark to the found line, because the caller reads that line next.

The index has to return exactly what the linear scan returns. The comparison stays `cp1250::SameText`, applied through `LineHoldsKey`. For a loaded line it compares only name-length-plus-one bytes from the line start, which works because a name without CR that matches lies wholly in that line. The early exit for a name containing '\r' has to move up, ahead of the index path. It only applies while the section is loaded, since a line written since may hold a CR. Duplicate keys need care. The scan returns the first line, so the key index's add must keep the earlier line when the same key shows up again. The collision callback probably handles that, and it still needs a check.

Keeping the index correct under edits is the main cost. `MakeOwned` keeps line numbers, so the key entries stay valid and only the start offsets go away. `Add` appends one line, so I file it under its key. `SetLine` can keep the index only if the old and new lines share a key: both must have their '=' at the same position and the prefixes must match by `SameText`. In every other case, including lines without a '=', I drop the index. `Delete` shifts all later lines up, so it drops the index too. Rebuilding at the next search is cheaper than renumbering entries, and a big script is mostly read rather than edited.

The header comment needs rewriting so it says small sections keep no index and large ones build one on first search. The class also gets the new members, and `index_` is mutable because searches are const.

Tests should cover the following on sections above each threshold: a case-insensitive hit, first-wins with duplicate keys, a miss for a name containing a CR on a loaded section, a hit on an owned line that contains a CR, lookups after `Add`, after a `SetLine` that keeps the key and one that changes it, and after `Delete`. They should also check that `LoadedLine` returns the right text once the starts exist. A benchmark that reads a generated install script at several sizes should show linear growth.